Several source files, including this config-listing test file, do not match the project's clang-format style. Some lines run past the column limit, most of them long regular expressions and assertions. Wrapping and array alignment also differ from file to file. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and stops a formatting check from being enforced. The goal is for these files to come back from the formatter unchanged, with no change in behaviour or test coverage. The one exception is the hand-laid attribute table, which should keep its readable layout.

In this test file a few lines are longer than the formatter allows. The worst is the `row` regex in `eglinfoConfigs`, written as one long string literal. Others are the `oneBlock` regex setup in the listing test, the `EXPECT_TRUE(std::regex_match(...))` in the failure test, and two `EXPECT_NE(...) << first/second` lines in the naming test. The `names` table in `surfaceNameFromEglinfo` is also spaced differently from how clang-format lays out a brace-initialised array split across two rows. This is purely a layout problem. None of these lines is wrong in what it does. The cost is that every later edit gets mixed with reformatting noise, and a formatting check cannot be turned on.

My approach is to make each construct look exactly as the formatter would produce it, not to invent my own wrapping. For the `row` regex I split the literal into two adjacent string literals. The split falls between the space that ends one `([0-9]+) ` group and the `+` that opens the next. Concatenation then rebuilds `([0-9]+) +([0-9]+)` exactly. I have to make sure the space stays at the end of the first piece and is not dropped or duplicated, because that space-plus quantifier is what tolerates the variable column padding in eglinfo output. The `oneBlock` literal pieces stay byte-for-byte the same. Only the opening parenthesis moves so the pieces start on their own indented line. The assertions are wrapped where the formatter breaks them: after `EXPECT_TRUE(` in one case, and before `<< first` / `<< second` in the others.

For the `names` array I take the formatter's column alignment, so "None!" lines up over "Window", "PBuffer" over "Window+PBuffer", and so on. The same table shape exists in the library's `surfaceTypeName` and in the unit test that lists the expected surface names. Those need the identical treatment so the three copies still look alike. `renderableTypeName` has longer strings that do not fit in aligned columns, so the formatter puts one per line there.

I could reformat everything by hand, or put `// clang-format off` around whole test files. Hand formatting would drift again at the next edit. Turning the formatter off broadly would defeat the purpose. The one place where suppression is worth it is `configAttributeTable` in the library source. Its rows pair an attribute with its printf-style format and a name function, and reading them as a hand-aligned table matters more than mechanical layout. I fence only that initializer with off/on markers. Elsewhere in the tree the same pass touches other files in the same way: `sleepSeconds` collapses to one line, the `start` helper and a wait loop re-wrap, long shader-source and `endsWith` assertions are broken up, and an `EXPECT_EXIT_WITH_STDERR` call that now fits is joined onto one line.

The risk is quietly changing a string while splitting or rewrapping it. Every regex and expected-output literal here is compared against exact program output, down to trailing spaces like `" Config caveat: Normal \n"` and the `"\n\n\n\n"` at the end of a block. So I check that the pieces of each split literal join back into the original text, and that no escape sequence is broken across a split.

Since behaviour must not change, the existing tests are the check. The eglinfo cross-check, the whole-listing block regex, the failure-path `regex_match` and the surface/caveat name assertions should all pass exactly as before. On top of that, running the formatter over the changed files afterwards should produce no further edits. That is the property this work is meant to establish.